The message pump still allocates memory during steady use. Every text-input event builds a fresh byte buffer. The pending-message queue is a std::deque, which allocates and frees blocks as messages are pushed and popped. In a game loop that calls PeekMessage every frame and receives a constant stream of mouse and keyboard input, this shows up as constant small heap churn. Once things are warmed up, the event path should do no heap allocation at all. Message order and per-window behaviour must stay the same, including dropping queued messages when a window is destroyed.

Right now Runtime holds a std::deque<Message> queue. PeekMessage pushes translated messages onto the back and pops from the front. Window::~Window walks the deque with an iterator loop and erases every message whose window is this, so nothing is delivered to a dead object. On the translator side, the text-input case creates a local std::vector<uint8_t> each time before Utf8ToCp1251 fills it. Both of these allocate again and again, even though the sizes stay small and stable.

I am replacing the deque with a std::vector<Message> plus a read index head, and reserving some capacity up front. Reading takes queue[head++]. When head reaches the end, whether after a read or on an empty check, I call clear() and reset head to 0. That keeps the capacity, so a steady stream of events never reallocates. I considered a real ring buffer, but the queue drains on almost every frame, so reset-on-empty is simpler and gets the same result. The destructor becomes erase(remove_if(...)), starting at begin() + head. Entries before head have already been consumed and don't matter. This also keeps head valid, because nothing before it moves. In the translator, the buffer becomes a member text_ that is cleared and reused for each event. It needs the <vector> include, which probably already arrives through the header.

A test should check FIFO order across several PeekMessage calls. It should check that a window destroyed while messages are partly consumed loses only its own pending messages, and that the remaining ones still come out in order. It should also check that PeekMessage returns false once the queue is drained and works again afterward.